Some main-window commands rely on entries in the program's table, such as dialog procedures or the version window creator. When one of those entries is empty, the toolbar button for the command still appears enabled and invites a click that does nothing. Buttons for commands that cannot run should be greyed, matching the menus, so that what the user sees matches what works.

At present, create_main_toolbar gives every button the TBSTATE_ENABLED state, whatever the command. The menus are about to grey any item whose table entries are missing, by checking main_command_available in update_menu_states. on_main_command will also return false and do nothing for such a command. If the toolbar stays as it is, it becomes the one place where an unusable command still looks usable.

The simplest fix is to compute the button state from main_command_available(b.id) when each TBBUTTON is filled, which means this file also needs the main_commands header. This sets the state only when the toolbar is built. If the table is reinstalled later, nothing here refreshes the buttons, so whether anything updates toolbar states afterwards still needs checking. Check and group buttons keep their styles. A test should confirm that a button is created without TBSTATE_ENABLED when its command's table entry is empty, and with it when the entry is filled.